The batch-audit and batch-delete window benchmarks each repeat the same steps to get the sales query window (业务查询) ready: they set up the benchmark shop, log in as the administrator, size the page to the batch, and create, show and wait for the one shared window. If either copy drifts from the other, the two benchmarks measure against differently prepared windows without anyone noticing. Both benchmarks should prepare the window in one shared way, and their timed behaviour should stay as it is.

BM_BatchAudit_Window and BM_BatchDelete_Window both start with the same block. It calls benchShop(), sets sOperName to "基准" and sOperRole to "管理员权限", sets iPageSize to n + 5000, and creates g_window only if it does not exist yet. After creating it, it shows it with showListWindow and waits with WaitForWorkers. The window is a global that is kept between runs. Later runs with a different n only change iPageSize and reuse the existing window. That is why the two copies need to stay identical: the second benchmark relies on whatever state the first one left behind.

I plan to lift the block into a function that takes n and returns the TFrm_SS_SaleQuery1 pointer, and have both benchmarks call it. A fixture class is the other option, but it would change how the benchmarks are registered, and a plain function keeps BM_* as free functions.

The body moves over verbatim. That includes the order of setting iPageSize before the lazy creation, so behaviour stays the same. Setup still happens outside the timed loop. The audit benchmark's comment stays with the benchmark, and the helper gets its own short comment. Any other benchmark in the file that builds this window in the same way probably should use the helper too, and that needs a look.

There is no new logic, so the check is that both benchmarks still compile and run. The audited count and the rows left after deleting should come out the same as before.